The Java binding's device event subscriptions are only correct if one thread at a time changes them. Two Java threads subscribing and unsubscribing one device at once can race over the dispatcher the device holds. A handler that unsubscribes, resubscribes or releases its device from inside its own OnEvent can free the dispatcher, or the device's subscriber, while that very call is still running. Any Java thread should be able to subscribe, unsubscribe or release a device at any time, including from inside an event, without memory being used after it is freed.

Today subscribe makes a raw JavaEventDispatcher and hands it to device->subscribeAll. On success it swaps it into the device's attached object under attachedMutex and deletes whatever was parked there before. unsubscribe reads the attached object without the lock, calls unsubscribeAll with it, then swaps in null and deletes the old one. The header states the assumption outright: subscription changes of one device come from one thread at a time, and the old dispatcher is freed as soon as unsubscribeAll or subscribeAll returns. That holds for other threads, because the device waits for their running deliveries. It does not hold for a call on the current thread: if a handler unsubscribes or resubscribes from inside OnEvent, the dispatcher is deleted while its own OnEvent is still on the stack. Two threads doing unsubscribe and subscribe together can also pass stale pointers, because unsubscribe reads the attached object outside the lock.

The cure I want is to stop changing the device's subscriber at all. I'll give each device one small Subscription object. It is the only IEventSubscriber the device ever sees. It is created lazily by the first subscribe under attachedMutex, parked as the attached object, and kept until releaseDevice. It forwards each event to the current dispatcher, which sits in a CallbackSlot of shared_ptr<JavaEventDispatcher>. subscribe and unsubscribe then just swap the slot's value. A running OnEvent holds its own shared_ptr for the length of the call, so a replaced dispatcher and its global reference die either when the swap returns or when the last running call ends. The obvious alternative is to keep exchangeDispatcher and defer the delete. That needs a way to know when a same-thread call has finished, and that is exactly what holding a shared_ptr inside the call provides. The core's SubscriberSlot is moving onto the same CallbackSlot, so both layers share one set of waiting rules.

releaseDevice needs the most care. If a subscription exists, it still disposes the device and unsubscribes, so the handler sees the close events. After that, under the lock, it takes the Subscription out of the attached object and clears it, releases the device through CoreAPI, and only then deletes the Subscription. Other threads' calls have been waited out by unsubscribeAll. The remaining case is a release from inside one of the device's own events, where the Subscription is deleted while its own OnEvent is on the stack. That is only sound if CallbackSlot::call touches nothing of itself after running the callback. The comment in OnEvent relies on this, and I'll still need to confirm it in CallbackSlot.

Some edges change. subscribeAll is now passed the same subscription every time. The new dispatcher is set before subscribeAll is called, and the Subscription is created even if subscribeAll then fails; I should check what the device does in that case. unsubscribe without any prior subscribe still passes null to unsubscribeAll, as before. The header comment has to describe the new model: subscription and unsubscription from any thread, freeing when the last call ends, and release from inside an event taking effect once that event returns.

Tests should run under the address sanitizer. They should cover: a Java handler that unsubscribes, resubscribes and releases its device from inside OnEvent; several threads subscribing and unsubscribing one device while events flood in; and a release racing with delivery. In every case nothing may be touched after it is freed, and no dispatcher may be called after the swap has returned on another thread.